The test InvalidationFromAnotherThreadWakesTheOwner can fail without any fault in the window code. It counts a paint as soon as WM_PAINT arrives. An invalidation sent just after that count can still merge into the first paint, so no second paint comes. The test should count a paint only once it has really begun.

The test installs a WM_PAINT watcher through Watch that bumps `paints` the moment the message is seen. The update region is probably taken only later, when the paint itself runs. When the test sees `paints == 1`, it calls InvalidateRect from the main thread. If that lands before the owner has taken the update region, it joins the paint in progress and is validated with it, just as on Windows. The test then waits up to 5000 ms for a second paint that never comes. The fault is in the test's timing, not in the window. Merging is correct behaviour and must stay, so I won't relax the window code. I also won't loosen the expectation, because that would stop checking that a cross-thread invalidation wakes the owner at all.

So the owner's `handler` handles WM_PAINT itself. It builds a CPaintDC first, which begins the paint and takes the region, and only then increments `paints`. It returns true so nothing else paints, and returns false for every other message. A comment states the rule. The test then pins down that an invalidation made after a paint has begun always brings a second one.